IsTransformExtensionAlone lowercases its extension with its own hand-written loop over std::tolower. That duplicates what the project's shared string helpers already provide. The check should use the common lowercase helper so behaviour stays consistent and the file drops its cctype dependency.

Right now IsTransformExtensionAlone takes a component. It accepts only a component that has at least two characters, starts with '.', and holds no further dot. It copies the part after the leading dot into a mutable string and lowercases it in place with std::tolower, casting through unsigned char. It then compares the result against "aff", "mtx", "mat" and "matrix". That inline loop is the only reason <cctype> is included here. It is probably duplicated logic, since kvr::str_get_lowercase exists in kvrStringUtils.h. I switch to that helper, bind the result to a const string, include kvrStringUtils.h, and drop <cctype>.

I still need to confirm two things about str_get_lowercase. It should take a std::string and return a lowercased copy. It should also handle non-ASCII bytes without undefined behaviour, as the old unsigned char cast did. A test should check that ".AFF", ".Mtx" and ".matrix" return true. It should also check that ".", "aff", ".a.b" and ".txt" return false.